When the serial device can't be opened because something else is using it, the only message today is a bare "device busy". That leaves the user guessing: a terminal program, a modem prober such as ModemManager, or a stale UUCP lock file could be the cause. The busy message should say who is keeping the device. That means the process holding the lock file, or every process that has the device open, each given by name and process number. The message is needed in both English and Japanese, so users can close the right program and reconnect.

At present a Busy failure turns into a fixed phrase. The OpenFailure for it carries the errno and the device path, but nothing about who else holds the device. The driver is gaining two things: a UUCP lock file taken before open(), and a check after exclusive access for other processes that already have the device open. Both put the holders, and where relevant the lock file path, into the OpenFailure. The text layer then has to turn that into words. I'm pinning that down with a test in the OpenFailureText suite, alongside the existing per-cause cases, using the same TextCase table and a small helper that builds a Busy failure with given holders and lock file.

There are four shapes to cover. The first is one holder with no lock file, which reads "open in …". The second is several holders joined by the language's separator. The third is a lock file whose holder is a real process, which names the process and says it holds the lock. The fourth is a lock file whose holder has pid 0 and an empty name, meaning no running program can be named, so only the lock path is given. I want each shape covered in English, and where it matters in Japanese, with its own brackets and 、 separator.

The tricky case is substitution. The holder template uses %1 and %2, and a process name may itself contain "%2%1". If the name goes in first, the number would then replace the mark inside the name. So the number has to be replaced first, and a holder named "%2%1" must come out unchanged. I'm putting that in its own case so the substitution order can't quietly regress.